Every time the application starts and uses DNS-SD discovery, the client library prints a warning on standard error saying it is a compatibility layer. Users should not see this noise on every start. If a user has already set the library's own variable to silence it, their value should stay as it is.

Today start() creates the engine thread and the context object without touching the environment. The first call into the DNS-SD client library in the process prints its compatibility-layer warning on standard error. The library checks AVAHI_COMPAT_NOWARN, so I set it with setenv and pass 0 as the overwrite flag. That keeps any value the user chose. It has to happen before any call into the binding and before the engine thread exists, so the library never runs first and the engine thread does not read the environment while I write it. The early return when engineThread already exists means the variable is only set on the first start. I also need to include cstdlib.

The tests should pin down three things. First, after an engine start the variable is "1" when it was unset before. Second, a value the user set survives the start. Third, the binding can run with no daemon while the variable is unset at the start of the test. For that case I redirect file descriptor 2 to a temp file with dup/dup2 and check that no "WARNING" text appears. The test should save and restore the caller's environment.